The link benchmark in bench_scan only measures a scan over one connection. The scanner can now fetch a large group's headers over several connections at once, so a one-connection figure no longer shows what the feature gains, or whether adding connections stops paying off. I want `bench_scan --link` to run the same plain and compressed scans over 1, 4, 8 and 16 connections by default. It should also accept an explicit list of connection counts after the header count. For each run it should report the rate against what that many links could carry, and how much CPU the client and the test server each used.

Today linkBench takes only a header total. For each of four kinds (plain XOVER, COMPRESS DEFLATE, XFEATURE COMPRESS GZIP, XZVER) it starts a TestServer at 4 MB/s with 20 ms latency and calls scanSeconds. It prints one line with "1 connection" hard-coded. scanSeconds configures the engine's settings but never touches a connection count, so the scan runs on whatever the default is. It also takes the bytes on the wire from session.TCP1.bytesReceived() alone. Once a scan spreads over more connections, most of the traffic goes through the scan pool rather than TCP1, so bytes per header and the link bound would both come out wrong.

My plan is to give scanSeconds a trailing connections parameter that defaults to 1, so the existing callers stay as they are. It sets Scan_Connections to that value, and News_Connections too, because the scan connections count against the main server's limit. Setting only the scan count could let the server cap quietly hold the scan back. The wire count becomes TCP1 plus engine.scan.pool().bytesReceived(). That pool accessor probably needs a look to confirm it sums every pooled connection, including ones already closed.

In linkBench, the link bound becomes n times the rate over the bytes per header. Each connection is a separate 4 MB/s link, so n connections can carry n times as much. The loop goes over connection counts on the outside and the four kinds on the inside, so all kinds at one width are grouped together in the output.

A faster scan might simply mean the CPU ran out on one side, since the client and the server share the same cores. So I'll measure CPU time with getrusage: RUSAGE_SELF for the client and RUSAGE_CHILDREN for the server. There is a catch. RUSAGE_CHILDREN only counts children that have been waited for, so the TestServer has to be destroyed before I take the second reading. I'll put the server in its own scope around the scan call, and note the `after` readings only once that scope has closed.

I'll print the client's headers per CPU second, guarding the divide with a tiny minimum. I'll also call fflush after each line, because a run with many widths is long and I want progress to show even when the output is piped.

For the command line, the arguments after `--link` are the header total and then any connection counts. If no counts are given, the default is {1, 4, 8, 16}, and the total still defaults to 400,000. The header comment needs updating to describe this. It's a benchmark, so there's no test to add for it. The real correctness check is the kill-during-a-four-connection-scan desktop test, which belongs with the feature and not with this benchmark.